Our simulated band lets the station hear its own transmission as if it were a loopback cable. A real radio mutes its receiver while it transmits, so the simulation gives a false picture of on-air behaviour. The band should stay silent during our own transmission and until shortly after it ends. Tests and tools that need to hear the echo should be able to ask for it through the source spec, written "sim:<seed>:loopback". The engine's echo tests must keep passing under that opt-in.

The engine tests select the simulated source with "sim:7" and depend on hearing their own signal. cwIdentification checks that probe_->text(-1) echoes "K" and that spectrum frames arrive between that echo and the end of the CW ID. Once SimBand mutes our own transmission by default, as a receiver would, these tests would decode nothing. So initTestCase must ask for the old behaviour by passing "sim:" plus the seed plus ":loopback" to pskcoreSetSource.

I put the opt-in in the source spec rather than adding a separate call. The spec string is already how a caller picks the simulated source, and Engine::start builds the SimBand from the parsed spec. The parser can strip a trailing ":loopback", set hearOwn, and then run the existing digit check on what is left. Engine::start then passes hearOwn to setHearOwnSignal. Because the suffix is stripped only when the text is longer than ":loopback", "sim::loopback" leaves no digits and is still rejected. A bare "sim:7" keeps its meaning, except that it is now muted.

I also change the test callsign from TD0LB to QT0LB in kText, the tune test and cwIdentification, including the comment about how long it takes at 25 WPM. That is probably to use a call that cannot belong to a real station, since Q prefixes are not issued as callsigns. The band test should check two things. A 16000-sample transmission must read back as all zeros. At least one sample from 16900 onward must be non-zero again once the mute lifts. After setHearOwnSignal(true), the tone must come back at the loopback SNR. The receiver's end-of-carrier handling is changing in another file, so the echo and timing assertions here should be re-run against it.